Tests that wait for an asynchronous condition each use their own polling helper under different names (test::wait_until, wait_until, poll_until). They should all share one polling helper. That gives every wait the same timeout and behaviour, and it stops the copies drifting apart across the suites.

In the HTTP server deadline test, the half-open clients case ends by waiting for connection_count() to drop to at most 1, and it does this through test::wait_until. The websocket tests call a bare wait_until, and the registry tests call poll_until. These are probably near-identical loops, each with its own timeout and sleep interval. I am not certain they match, so I need to check their bodies before I remove anything. If one of them has a longer timeout, a test that relied on it could become flaky after the switch.

I am moving every wait onto testing::eventually from support/eventually.hpp and including that header here. The predicate stays exactly the same, as does the EXPECT_TRUE around it. Only the helper changes. After this, the old helpers should have no remaining callers, so I can probably delete them, though any other users still need checking. The test should keep asserting the same thing: once the stalled clients are closed, the server settles at no more than one connection within the shared helper's timeout.